The collider test that compares parallel contact passes with serial ones should keep checking the split passes now that the cloth size for splitting is much larger. It should also stop leaving the pool running if a run fails partway through.

Today ParallelContactPassEqualsSerial calls poolSetProcessorCount and poolStart, runs runAll(n), then calls poolStop. The split size is now drSparallelClothPoints(), which defaults to 2048, so this test's small fixture probably no longer reaches the split passes at all. Then the parallel and serial runs agree without showing anything. There is also the manual start and stop: if runAll throws, poolStop never runs and the next case inherits a live pool. The sew test has the same pattern.

The project already has a scoped pool helper, PoolWith from poolWith.h, which the bench now subclasses with an explicit split of 0, meaning the program's split size. That makes me think the one-argument form lowers the split for tests through drSsetParallelClothPoints and restores it on exit; I still need to confirm that. I will include poolWith.h here and run the parallel pass inside a lambda that holds a PoolWith for the given processor count. That way the pool and the split setting are scoped to exactly that run, and the serial baseline outside it stays inline. The sew test needs std::optional, since its zero-processor case has no pool. The test should still pin down bit equality of positions, velocities and forces for 1, 2 and 4 processors.